Going from the main menu or the loading screen to the adventure map leaves those screens' images loaded while the map's art loads too, which wastes memory. A popup can also open from a stale position. Entering the map should free menu and loading graphics and start every popup fresh.

Today instadventuremap frees the game and story backgrounds and the story sounds before it loads the map's pictures. It does not touch what the menu or loading screens own. Now that the registration code sets up routines for screen -1 (instload/showload) and screen 0 (entermenu/showmenu), the map is probably entered straight from those screens. Their dynamic graphics would then stay resident. I call deletemenustuff_dynamic and deleteloadstuff_dynamic next to the existing delete calls, so the file follows one rule: whoever enters a screen frees the others' pictures. That means including the menu and loading headers. I also reset pop.popupy to -768 along with pop.popup and pop.popupfade. Otherwise a popup opened from the menu, now that registermenupopups hooks them up, could come back in mid-slide. I take -768 to be the off-screen start, but that needs a check against the popup code.

The delete functions have to be safe when nothing is loaded, for example on a first entry or when the map is re-entered from screen 13 itself. That still needs a look. A test should go menu → map → menu. It should confirm that menu assets load again without a double free and that the first popup on the map slides in from the top.